At startup, every program that links the heap setup or the XSLT run limits gets the worker's allocator tuning and libxml2's counting hooks, the main program and tests included. These should apply only inside the XSLT worker process, and the main program should keep the ordinary heap.

Today two static initialisers do the work as the program starts. `allocatorTuned` calls `mallopt` to turn off fast bins, cap the process at one arena and pad the top by 64 MB. `hooksInstalled` routes libxml2 through `xmlMemSetup` with the counted hooks. `serveAsXsltWorker` then only reserves the slabs through `usePoolsOfRuns`. So any binary that links either file pays for tuning that only makes sense for a worker's runs. I will make both explicit. The worker entry sets up its heap, tuning first and then the slab reserve, and then installs the libxml2 hooks. Both happen before it starts its watcher thread, so `M_ARENA_MAX` still takes effect. The header moves to `workers/worker_heap.h`, and its includers need updating.

Installing the hooks late means libxml2 may already hold blocks with no header of ours. The hooks must free and resize those as ordinary heap blocks, and I still need to check that they do. A test that relies on counted memory, such as the running-form test of a page held to the run's memory, now has to install the hooks itself as the worker does. While I am here, I will map the slab owner table with `MAP_NORESERVE` instead of allocating it zeroed, so that a worker using few slabs touches only a few pages of it.